The close harness is still built around the old way a run shows progress: the job calls back into an event-pump hook that the harness installs, and the harness proves the program ended by adding its own exit action. Runs now go on while the window's own event loop keeps turning, so that hook and exit action no longer fit. The harness should close the window (by Escape or by a signal) once the status bar reaches the third file, and should still report clearly when the program has finished, so the close-during-a-run tests keep checking clean shutdown.

Today the harness calls `setEventPump(pumpAndEscapeOnThirdFile)` before clicking 按钮1. The job calls that pump between files. Each call checks whether the status pane starts with "正在处理第：3 /", sends Escape or raises SIGTERM, SIGINT or SIGHUP once, and then hands the turn to `pumpQtEvents`. Because the click handler only returns when the job is over, the harness prints "job returned" after the click. It also registers `reportExit` through `addExitAction`, so the last line it prints shows that the program's own exit actions ran and whether `itemKeys` was released. All of this depends on the job driving the event loop itself.

With the run going on while Qt's event loop turns normally, the click returns at once, so "job returned" would be printed at the wrong moment. The pump hook is also no longer where the window gets its turns, and the tests for the other windows are dropping `setEventPump` and `createItemKeys` in favour of waiting for the run. So the harness has to watch the status bar the way a user would. I'll parent a QTimer to the shown window, firing every 1 ms, and check the pane on each tick. The timer then goes away with the window. After the click the harness says "job started". For the ending, the plain evidence is that `runProgram` has returned, so `main` prints "program ended" and then returns the status. I'll drop the exit-action report and the headers it needed: exit_actions, both event_pump headers and job_state.

The one edge case is that the poll can miss the exact moment the pane reads file 3. A timer tick may first see 4 or later, and the old check for the prefix "3 /" would then never fire, so the harness would never close. I'll parse the number after "正在处理第：" up to the first space and act when it is 3 or more. The `escapeSent` flag still makes sure it acts only once. Text without that prefix, such as "准备就绪...", is ignored.

The program test needs the new lines. It expects "current directory:" followed by the directory the harness was started in, since the program no longer moves to its own folder. After that come "job started" and "program ended" when a run was started, or just "program ended" for the plain Escape case. The window now reacts some time after file 3 rather than at an exact pump frame, so the single-worker check for exactly 3 cleaned files no longer holds.

That test should now require only that at least 3 files were cleaned and fewer than all of them. It should use 3000 files in every mode, so the run is still going when the key or signal lands, and it should keep requiring exit status 0 and no message box. The usage text and the other modes stay as they are.